Getting the desktop wallpaper window's backing-store memory ready takes too long on a single event-loop turn. Faulting in a whole screen of fresh shared memory can take 20 to 200 ms on a busy virtual machine, which stalls start-up. I want that work split across several shorter turns, with the window still shown only once the store is fully prepared.

Right now prepareSurface() fits the window to the primary screen and then does everything on one turn. It resizes the backing store, asks the kernel to make every page of the image present, and paints the whole area black. On a busy VM that one turn can block for 20 to 200 ms. I'll make prepareSurface() do one horizontal band of rows per call and return true while bands are left. The header gets a fixed band count and a counter, surfaceBandsDone_. Fitting to the screen happens only on the first band. If the store's size changes, it is resized and the counter resets. For the page range I convert the band's rows by the image's devicePixelRatio and clamp to the image height, so rounding can't run past the buffer.

The callers need to change. The start-up sequencer should probably post one turn per band; I still need to look at how it schedules these steps. Its journal then expects prepareSurface once per band. The X11 test should loop until the call returns false. The unit test should pin down several things: true for every band but the last, false after that and on any later call, a backing store sized to the window, and the window still hidden.